The deck claims the media keys as system-wide hot keys from the moment it starts and keeps them, even with no disc and no file to play. Other programs then lose those keys while the deck can do nothing with them. Where the system repeats a held hot key (before Windows 7, and under Wine), holding Play/Pause flips between playing and pausing over and over. The deck also eats key presses it does not use, so the system's volume, browser and launch keys stop working while it has focus. The media keys should belong to the deck only while it has something to play. A held key should act once. Keys the deck ignores should reach the system.

Today Deck_OnCreate calls RegisterHotKey for every entry in kMediaKeys, and Deck_OnDestroy unregisters them. Nothing in between changes that, so while the deck runs it holds those keys, whether or not a disc is in and whether or not a wave file is wanted. WM_HOTKEY goes straight to Deck_OnKeyAction through KeyAction with no repeat flag. WM_KEYDOWN always returns 0, and Deck_OnKeyDown drops anything pressed with Ctrl.

The first problem is ownership. If the deck has nothing to play, holding the keys only keeps them from another player. I want to take them and give them back as the deck's state changes. The tick timer already runs Deck_OnTick regularly, so right after it I can call a HoldMediaKeys helper. It takes the window, a wanted state of discReady or requested == kWantWaveFile, and a mediaKeysHeld flag in the record, so it registers or unregisters only when that state flips. On destroy the same helper, asked for false, releases whatever is held. Doing this in one place that polls is simpler than hooking every spot where a disc arrives, leaves, or a file is chosen.

The second problem is repeats. A WM_HOTKEY carries no auto-repeat bit, so I cannot tell a repeat from a new press. I will remember the key in rec->hotKeyDown and ignore more hot keys for that same key. I also start a second timer, kHotKeyTimer, every kHotKeyPollMs. It checks GetAsyncKeyState and clears the key and kills itself once the key is up. With that, WM_TIMER can no longer call Deck_OnTick no matter which timer fired. A new Deck_OnTimer sends the poll timer to its own handler and keeps the tick path for everything else. Deck_OnDestroy has to kill the new timer too. One edge case: a different media key pressed while one is held replaces hotKeyDown and acts, which seems right.

The third problem is swallowed keys. The volume, browser and launch keys become WM_APPCOMMAND only if WM_KEYDOWN reaches DefWindowProc. So Deck_OnKeyDown will return whether it used the key, and the window procedure will break out to default handling when it did not. Instead of refusing all Ctrl combinations, I pass both Shift and Ctrl as MOD_ flags, so KeyAction takes a modifiers mask instead of a shift bool. KeyAction and its other callers still need a look to match. KeyAction then decides what is kKeyNone, and a Ctrl combination it does not know now falls through to the system instead of being dropped.

Now that hot keys arrive whenever the deck holds them, they can also arrive while a modal dialog has disabled the deck, or during a track save that pumps messages. Deck_OnKeyAction needs a guard that returns early if the window is disabled or requested is kWantSaveTrack. That covers keyboard, hot key and app-command paths in one place.

Tests should check three things. First, Play/Pause can be registered by another party while the deck has no disc, cannot be while a wave file plays or a disc is loaded, and is freed again after stopping. Second, holding XF86AudioPlay with another window focused starts playback and never shows paused for over a second, and a later separate press pauses. Third, a media key pressed behind the Play dialog or during a save starts nothing.